Building UDM instances from a gate-level netlist that holds many component instances is slow. The tables that map nodes to instances and input/output terms to instance ports keep growing one entry at a time, and they rehash over and over along the way. Instance creation should do this mapping work without repeated rehashing, so large netlists convert in reasonable time. The results must stay the same.

In create_udm_instances I walk every netlist node, skip IO nodes, make an instance for each remaining node, and for components pair the ports through pair_component_ports. That pairing probably fills m_iterm_to_inst_port and m_oterm_to_inst_port, and m_node_to_instance fills as instances are made. None of these tables is sized beforehand, so on a netlist with many components they rehash time and again. The number of entries can be known up front. The node count comes from m_netlist->get_node_count(), and the term counts are the sums of get_input_count and get_output_count over component nodes.

I plan a small helper that makes one counting pass and reserves all three tables. I call it at the start of create_udm_instances and declare it with the other instance steps in the class. Reserving inside the main loop would not help, because the totals are only known after the whole walk. The extra pass over nodes costs little next to repeated rehashing. Reserving for all nodes over-counts slightly, since IO nodes are skipped, but reserve only sets capacity. If a component's term counts are larger than what pairing really inserts, nothing breaks either. A test should check that the instances and port mappings are identical to before on a netlist with components, state nodes and IO nodes.